The real-time strip chart has three flaws. The grid is redrawn on top of the trace on every tick, so a level that sits exactly on a grid line looks broken or dotted. The time label under each minute mark is not printed where its white box is erased, so old labels leave ink behind. And the Max, Min and Counts fields reject Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+Z because the filter treats them as typed characters. The trace should stay solid over the grid, labels should replace each other cleanly, and the usual editing shortcuts should work while typed characters are still checked.

Today `Timer1_Timer` erases a white strip of width `SweepStep` ahead of the sweep. It then redraws the whole grid across the full chart width: the solid middle line and the dotted lines. Only after that does it draw the trace segment. So on each tick the grid paints over every earlier segment. A level lying on a dotted line, such as 65 when the range is 50 to 110, which lands a quarter of the way up, ends up with gaps wherever the dots are. The reason the whole grid is redrawn is that the erase box also removes grid pixels. The grid only has to be restored inside that strip, not everywhere.

My approach is to draw the full grid once onto a fresh frame and after that draw it only into the strip just erased. The drawing calls stay the same and a clip rectangle is set on the canvas for the strip. The alternative of computing partial line segments by hand would duplicate the geometry of the dotted lines and the middle line. A clip keeps the dot phase consistent with the first full draw. So the canvas needs `SetClip` and `ClearClip`, and `Line`, `FilledBox` and `Print` each need to apply the clip to their painter. The form needs a `gridDrawn_` flag that starts false and is reset in `Form_Resize`, because resizing clears and rebuilds the frame. The clip must be cleared straight after the grid, or the trace and the labels would be clipped too.

The time label has two mismatches. The erase box spans `x - w` to `x + w` but is a fixed height, down to `ChartBase + 20`. The text is printed at `ChartLeft - 5 + SweepX - w`, which is probably not the same as `x - w`. So a new label can land partly outside the area that was cleared, and a glyph taller than the box is not fully erased. I will print at `x - w` and make the box height `Canvas.TextHeight(MarkText)`. The label is then centred on the mark and the box covers exactly where it is drawn.

In the `eventFilter`, any key with non-empty text except Backspace has to be a digit, or a sign or dot in the limit fields. Ctrl+A arrives with text `\x01`, Ctrl+Z with `\x1a`, and so on, so they are swallowed. I will let keys through when Control or Meta is held, and also when the first character is not printable. Shift and Alt are deliberately not exempt, because Shift+Q or an AltGr-typed letter still produces a real character that must be rejected.

Edge cases. The first tick after a resize must draw the full grid. Both Print and FilledBox honour the clip, so any text or fill drawn while it is set would be cut. Only the grid runs inside it, though. Undo after select-all-and-type must restore the previous text. Paste must insert at the cursor even when the pasted text came from another field.

The tests should pin these down. A trace held at 65 leaves no non-black pixel along its row from `ChartLeft` to `LastX`. Grid dots still appear ahead of the trace, and the middle line shows in the freshly erased strip. All label ink below the base sits inside the box the code erases. Painting the label area black first still leaves white pixels in every row of the new label. In the fields, the shortcuts select, undo, copy and paste as expected, End, Left and Delete still edit, and Shift- or Alt-typed letters are still refused.